Tab and Shift+Tab do not move through the main window in the order it reads. Focus can get split around the SQL and result tab pages, so the editors on those pages and the controls after them are visited out of turn, or some are left out of the cycle. Keyboard users need one unbroken ring: the object browser docked on the left, the top bar, the SQL tabs and their editors, the result tabs with the navigator and grid, then the log and the table listing.

At the moment `describeMainWindow` walks `kFocusOrder`, a hand-written list of about twenty-five object names from `TreeObjekty` to `SynEdit_tab`. It links each control it finds to the next one with `QWidget::setTabOrder`. Several of those entries are compound widgets, such as `PageControlSQL` and `PageControlTAB`, which have their own tab bars and pages with children. The editors `SynEdit1` to `SynEdit4` live inside those pages. When `setTabOrder` moves a widget like that, it probably drags its focus children along or leaves them behind. The result is a chain that no longer forms one clean ring, and that is the fault users see.

Adding every child to the list would be fragile and could hit the same problem again. I would rather drop the full list. The form already creates its controls in layout order, and Qt's default focus chain follows creation order, so that order is right almost everywhere. Only a control made later than its place in the layout needs moving. I know of one, `Tl_Zastavit`, which has to follow `Tl_SpustitSQL`. A small table of before and after pairs handles it, and more pairs can go in later. Each pair is applied only when both names are found, so a missing control is still skipped as before. The object browser's dock is created last, so it sits between the last control and the first one. For a dock on the left, that is the right place in the ring, so it needs no pair.

Because this now depends on creation order, the function must run once every control exists. The header needs a note saying so. A test should check that Tab from `Tl_SpustitSQL` lands on `Tl_Zastavit`. It should also check that one full cycle visits every focusable control exactly once, including the editors inside the tab pages, and returns to where it started.